When the connection converts character data between the client's code set and the server's (for example, a UTF-8 connection), every character input variable in a request is refused as "unsupported character conversion". Programs that bind CHAR, VARCHAR, zero-terminated, blank-padded or national strings cannot send them at all. These values should be converted into the request packet. The packet should carry exactly the converted bytes, and the entry's length fields should describe what was actually sent. A national value whose converted form has an odd byte count should be rejected as bad input data.

Today the encoder's entry check stops early. When `character(k) && converting(i, k)` holds, it returns `unsupported("character conversion")` before it even looks at the type code or SQLDATA. The value writer then never sees a value that needs converting. It copies host bytes as they are and sets lengths from sqllen or the varchar prefix. That copying is right only when the code sets match. A converted string can grow, so the plain path's sizing and lengths are wrong for it.

My plan is to drop that early rejection. The entry check will validate type and data as for any other value. The value writer will branch to a dedicated routine when `!reserve && character(k) && converting(i, k)`. I keep the reserve pass on the existing path. That pass probably only sizes things, and the converted routine places its own slot. The converted length cannot be known until conversion runs, so folding this into the existing string branches would scatter conversion logic through code that assumes bytes are copied one-to-one. A separate routine keeps each path easy to read.

The routine first works out the source span for each form. For a zero-terminated string it looks for the NUL within sqllen+1 bytes and refuses with CLT_VAR_REAL_LENGTH if there is none. A blank-padded string uses `clt_rtrim_len`. The fixed forms, including kNFixB4, take sqllen, or twice that for national. The varchar forms read the 16-bit host prefix, reject it if it is negative or above sqllen, and double it for national. A negative sqllen is refused up front.

The room for the output depends on the gaiji hook. When `gaiji_func` is set I size the slot at sqllen, doubled for national. Otherwise it is kLengthFactor times the source bytes. A single value is its own widest, so the slot only has to fit this value. The slot uses 1-byte alignment for fixed forms. The prefixed forms use 2-byte alignment plus a 2-byte head for the prefix. Conversion goes through `clt_cnv_through_slot` on the client slot in store mode, and an empty source skips the call. A conversion failure reports no room. A national result with an odd byte count is bad input, so it returns CLT_SQL_INPUT_DATA with the variable number in the token.

After conversion I pull `*running_` back to the end of the bytes actually written, not the reserved room, so the packet ends exactly at the converted data. For prefixed forms the prefix gets the converted length, in characters for national. The entry's length field is overwritten in three cases: fixed forms, zero-terminated and blank forms, and varchars whose converted length now exceeds sqllen. A varchar that still fits keeps the length it already had. Whether the server accepts a varchar entry length raised above the declared sqllen this way still needs confirming. The value offset is written relative to `part_` as elsewhere.

Tests should run on a UTF-8 connection with a conversion service that really converts. They should check a varchar whose converted form grows past its sqllen, a zero-terminated string and a fixed CHAR. For each, the test should check the entry length against the converted size, the value offset, the prefixed or bare bytes, and that the packet total ends right after the value. A national value with an odd converted length should be refused. The statement text's converted length is worth pinning alongside, so the request as a whole stays consistent.